When a row's level is so extreme that no critical value can be computed, such as a level a hair above 0, the row is refused with a bare "level gives no critical value". The message doesn't quote the offending value or say whether it came from the row or from --level. The refusal should name the source and quote the value, like the other row errors do, so users can find and fix the bad input.

Right now ConvertRow takes level from value[kLevel], or from settings.default_level if that is absent. It asks the cache for a normal critical value, and also for a Student one when n is at least 2. If either comes back empty it returns Refused("level gives no critical value"). The range check before this already rejects out-of-range levels such as 100 with a quoted message. A value like 1e-300 passes that check but yields no usable quantile, and the user gets no hint which input caused it. The condition itself is fine.

I'll split the message on whether value[kLevel] is set. When it is, I'll use Quoted("level", " gives no usable critical value", text[kLevel]) so it matches the other row errors. When it isn't, the fault lies with the command-line default, so the message names --level and has no row text to quote. A test row "n=10|ci=2|level=1e-300" should expect "level gives no usable critical value: '1e-300'".